Rounding in the reverb engine does not give the same result on every platform. On mingw-w64, roundf rounds 0.49999997 up to 1. The engine relies on that rounding in Nearest and in the VintageDigital 8192-step quantisation, so the output of a Windows build can drift from other builds. It can also drift from the SSE2 block path. We want one scalar round-half-away-from-zero that gives the same answer everywhere, keeps NaN and infinities as they are, and matches the four-lane form bit for bit.

Right now the scalar engine calls std::round in Nearest, in FinishNetwork's VintageDigital branch and in the tail loop of ProcessFast. The SSE2 block forms use RoundHalfAway4 from the SIMD header, which truncates below 2^23, compares the remainder with ±0.5 and passes larger values through unchanged. That lane form is exact, but mingw-w64's roundf is not, so on that platform the scalar tail and the vector body of the same buffer can disagree. The fix is a scalar RoundHalfAway built the same way as the lane form. Values with |x| not below 2^23, plus infinities and NaN, return unchanged. Everything else adds or subtracts one from std::trunc(x), depending on whether the exact remainder is at least 0.5 or at most -0.5. I put it in the same header as RoundHalfAway4, outside the __SSE2__ guard, so non-SSE2 builds get it too. That means moving the guard inside the namespace and pulling in <cmath>. I'd rather not rely on a different libm call such as nearbyint, because that depends on the current rounding mode and turns halves to even.

Every std::round call in the engine then switches to RoundHalfAway. Other std::round uses elsewhere in the project still need a look. In the tests, the kInf and kNaN constants move out of the SSE2 guard. The round-case table should run against the scalar function on every build, and against the lane form only under SSE2. A test should also pin down NaN staying NaN and -inf staying -inf. It should include a case just below 0.5, like 0.49999997, which has to round to 0.